When a port fails to open, the diagnosis takes the system error number as if it were the open's own result. That number can be left over from other system calls made while the port was being opened, so users get misleading advice. Only a reliable cause should drive the message.

Today portProblem catches ECommError and, when the code is commerror::kOpen, passes error.platformError() straight to reportPortProblem. It probably reaches diagnosePort as its systemError. But that number is just whatever errno was last set while Qt opened the port and handled its lock file. A stale EACCES or ENOENT from the lock file step can then be read as the port's own failure, and the user is told the wrong thing. I could trust the whole value, or drop it entirely. Permission and which processes hold the device can both be looked up afresh on the machine, so those need nothing from errno. EBUSY is different: it can't be re-derived that way, and it is also the likely cause when it turns up.

So I forward EBUSY only, and 0 otherwise, which includes every non-kOpen code. That needs <cerrno> here, and the diagnosePort comment should say systemError is set only when known for certain. A test should check three cases: an open failure carrying EACCES gets 0, one carrying EBUSY still reports busy, and both return ExitCode::PortError.